The hint shown when a Windows metafile (.WMF or .EMF) picture is refused, which asks the user to save it as PNG, JPEG or BMP first, never reaches the translation catalogue. Translators cannot supply it, so it stays in English whatever language the window uses.

Right now refusedPictureName passes the metafile hint through a small local wrapper, translated(), which calls QCoreApplication::translate with the "TEditToolFrame" context. At run time that works. The trouble is extraction: lupdate only recognises known translation calls such as tr, QCoreApplication::translate and QT_TRANSLATE_NOOP. A literal handed to a home-made helper is probably never collected, so no translation can be written for it. I could teach lupdate about the wrapper, or mark the literal with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate directly with the context and the literal is simpler. It also matches how the RTF frame in this work calls translate with literal contexts.

The context stays "TEditToolFrame", so any existing catalogue entries keep matching. The "Format '%1' No Support" prefix and kFailed remain untranslated literals; I am not touching them here. Once the wrapper is gone, any other caller in the file must be inlined the same way, and I still need to check for those. A test should confirm that lupdate lists the hint under TEditToolFrame. It should also confirm that, with a translator installed, the refusal text for a .wmf or .emf path carries the translated hint.